Archive entry names that use the superscript digits ² or ³ after COM or LPT (for example "LPT³ .txt" or "Com².log") also name Windows devices, so they must count as unsafe. Today only the superscript-one form is pinned by the tests. The test should also keep building now that the property-set header sits with the shared file rules.

The EntryNames test NamesThatWouldWriteElsewhereAreUnsafe pairs names with the reason they are rejected. For device names it covers CON, nul, Aux with an extension, prn with several extensions, COM1, lpt9.log, com¹, a device followed by spaces and conout$. Windows treats COM and LPT followed by ¹, ² or ³ as reserved device names, but only ¹ is pinned. I add "LPT\u00B3 .txt" and "Com\u00B2.log". They also cover mixed case, trailing spaces before the extension, and a plain extension. I still need to confirm that the device check in the entry-name rule accepts ² and ³, not only ¹ or ASCII digits. If it is missing either one, the rule has to change along with the test.

The property-set header moves out of the launcher tree into a shared file_rules location, probably so the ruvo_pack checker can reuse these rules. This test's include therefore has to point to the new path, as every other user of property_set.h, path_text.h, property_text.h, list_split.h and the VM list, spec and version headers already does.